Laying a georeferenced chart over the moving map ("OVERLAY") never shows the aircraft on it. The key keeps the chart view on with the overlay underneath, and turning the overlay off drops the chart view entirely instead of returning to the chart alone. The overlay should show the moving map with the aircraft on the chart, and the same key should bring back the plain chart. Separately, choosing an online tile type or a server map should build the next tile grid for the newly chosen type.

Two places toggle the overlay today: case 5 of ChartMenuCommand and case 5 of UserMapPage. Both carry the same wrong pairing. Showing the overlay sets ReferencedAirportMapDisplayed to 1 and leaves AirportChart at 1, so the chart view still covers the moving map and the aircraft never appears. Hiding it sets both to 0, so the user lands on the bare map rather than the chart. The fix is to flip the pairing: showing turns AirportChart off, and hiding turns it back on. I'm putting this in one shared function, declared in the header, so the two menus cannot drift apart again. The user-map page also calls SoftkeyBack when toggling, and the chart menu does not, so the function takes a flag saying whether to go back after showing. That means the user-map page now goes back when the overlay appears rather than when it goes away, which fits leaving that page to look at the map.

In ChartMenuCommand, a plain unreferenced chart still rotates on key 5. This only works if ReferencedAirportMap is actually set when a PNG chart is opened with its georeference, so OpenPngChart has to record what OpenChartGeoref returns.

TakeOnlineTileType and TakeServerMap change Settings but leave CurrentTileMapType at the type currently on screen, so the next grid is probably built for the old map. I'm setting it alongside SatMode, using -id for online types to match. A test should open a georeferenced PNG, press OVERLAY and expect AirportChart 0 with the overlay shown. It should then press chart key 5 and expect the chart alone again.